The sweep and monitor commands each carry their own copy of the "this machine cannot ping" warning and of the code that turns a caught failure into a message and exit status. Both should behave identically from one shared definition, so they cannot drift apart.

Today `sweep` and `monitor` both build a `Runtime` and then check `workspace.ping().available()`. When ping is unavailable, each prints `EchoUnavailableText` through `fail(kSomeSilent, …)` and carries on. At the end each rethrows its stored `failure`, catching `Exception` for `message()` and `std::exception` for `what()`, and returns `fail(kUnusable, …)`. The two copies are identical. Since every command constructs a `Runtime` first, its constructor is the natural place for the ping warning: it runs after the rows and settings are loaded, and no command can forget it. I'll note on `Runtime` that it says this on standard error.

The rethrow is different. `failure` is an `exception_ptr` each command fills itself, not state that `Runtime` owns. So I'll make it a free function beside `publish` and `out` that takes the pointer. Both commands then lose their includes of `base/Exception.h` and `ping/Ping.h`. The block in `monitor` that drains an aborted sweep's `finished()` also goes, and I still need to confirm that waiting is handled elsewhere. Tests should pin down three things. With ping unavailable, each command prints the unavailable text exactly once and still runs. A thrown `Exception` ends with its message and `kUnusable`. A plain `std::exception` ends with its `what()` text and `kUnusable`.